The payroll benchmark can only fill piece-rate input today, so a timed calculation run covers just a narrow path. Most of what a real month carries is never exercised: night hours, overtime, collective and individual piece work, labour participation coefficients (КТУ), other payments, tax benefits, prior income, deductions and child-care cases. I want the benchmark to be able to fill, for a given year and month, input of every one of these kinds for part of the staff. The fill must be repeatable, so a run's timing reflects the whole calculation and not a lucky subset.

The existing piece-rate filler, FillBenchPieceRate, ends by inserting one collective piece-rate row for a fixed department through a run helper, statement by statement. That is enough to time piece work alone. The wider calculation reads many more input tables: paymar_noch, the overtime tables, paymar_kossd and its collective companions, paymar_kty and paymar_kty1, paymar_proch_vip, paymar_lgoty, paymar_doxod, paymar_m_ and paymar_iz. It also reads reference tables such as spr_vou, spr_tvx and the spr_paymar_otchis pair. With those empty, the benchmark never loads the code paths that make a real month slow.

I'll add a second filler that takes the year and month, like the piece-rate one. To spread the kinds over the staff deterministically, I'll key each kind on the last digit of the personnel number, tn % 10. Each digit gets its own kinds, so roughly a tenth of the staff gets each, and the same people get the same kind on every server. Random assignment would make timings drift between runs. Digit 8 takes individual other payments and КТУ together, and 9 takes tax benefits and prior income. Digit 0 takes deductions, and it also takes a paymar_iz record with birth date twenty months before the month's first day, so an under-three case comes up.

I'll send it as one ExecuteSql batch built with FormatText, with statements separated by newlines, and not as many separate calls. FormatText is printf-style, so every modulo has to be written as %% and the arguments must match the placeholders exactly. There are eleven year/month pairs for the per-employee inserts, one lone year for paymar_doxod, one pair for paymar_m_, and one pair for the date literal in paymar_iz. That count is the easiest thing to get wrong, so I'll check it carefully. The function returns ExecuteSql's result compared with zero.

To keep it rerunnable, the batch first clears the input tables it fills, all but paymar_iz. It removes the КТУ and 201 links from spr_tvx and rewrites spr_paymar_otchis and spr_paymar_otchis1. The spr_vou codes it needs are upserted with "on duplicate key update", so existing rows keep their ids. Collective rows for paymar_kossd1, paymar_kossdyet and paymar_kty1 are selected with distinct and filtered on prd (and kat) not being null, so staff without a department produce no null keys.

Some kinds need more than input rows. Collective piece work and team output need the employee's paymar_bux kou switched to 4 and 3. The rate table spr_paymar_dol1 needs hours and the coefficient columns filled. The tn table needs prof and stj set, so union dues and length-of-service branches fire. Everything per employee is scoped to osn = 1 or to kat being set, so it only touches staff who actually get paid. All of this changes shared data, so the filler probably belongs after the staff fill and before the timed run. I still need to look at where the benchmark calls the piece-rate filler and put this call in the same place.

A test should call the filler for a fixed month and assert it returns true. It should then check that each input table holds rows only for its digit: night rows for tn % 10 = 1, overtime for 2, and so on. It should also check that a second call leaves the same counts. Finally, a full calculation over that input should complete, and the affected results should be non-empty for each kind.